After the first-load progress finishes and a page takes its place, parts of the progress bar and its percentage stay visible on screen. This happens on home, the category grid and the categories list, and on search results. The window should show only what the new page paints. Otherwise stale loading UI lingers over real content.

In the category view, the side list and the grid box go into their scroll areas through a plain QScrollArea::setWidget. QScrollArea switches on the content's autoFillBackground, so Qt treats that widget as opaque. The content paints nothing itself, so the page behind it is never repainted under it. Whatever was there before, such as the progress bar, stays on screen. The home rows have the same problem, and so does scrollPage, even though it already marks its content WA_TranslucentBackground. That attribute alone doesn't help, because setWidget turns the fill back on afterwards. Setting the attribute before setWidget and then clearing autoFillBackground after it is what fixes it. I'll put that in one StoreViewParts helper and use it at every scroll-area content site, so no caller can get the order wrong.

A test should cover each tab plus search results. It should grab the window while the progress shows, finish loading, and repaint. Then it should check that the progress rectangle has changed and matches what the view itself paints.